The search reads the directory tree on one thread, so big trees and slow disks take longer than they need to. Users want `quarry-find --threads N` to let several threads read the tree at once. The records must still come in exactly the same order as with one thread, so output stays reproducible.

Today SearchRun::run builds one SearchDirectory and walks every name-pattern piece over every start path on the search thread alone. It reports startPathDone after each path, and on any outcome other than Finished it calls runEnded and returns early. No knob exists for parallel reading. I'll give the SearchRun constructor a readThreads argument, defaulting to 0 and resolved to defaultReadThreads() when 0. That count includes the search thread. With 1 or fewer, the existing SearchDirectory path runs. With more, a ReadAheadWalk gets readThreads - 1 helper threads plus the priority, so the helpers can probably match the search thread.

Rather than duplicate the piece/path nesting for each walk type, I'll move it into a template searchEach. It returns the outcome, and run() then calls runEnded once on every path. FindOptions gains readThreads, and the CLI parses --threads as 1 to MaxReadThreads. I'll update the help text and the PathOnly ordering notes, since hidden and system files now sort the same in every form. Tests should check that 1 thread and several threads give identical record order, that 0 picks the default, and that a stopped run still ends once.